After a standard installation, with programs in bin and data under share, the application looks for its definition modules only in a "modules" folder beside its executable, so it finds none. On Linux desktops its windows are also not matched to the installed menu entry, so docks show no proper name or icon. Both need fixing.

Today the default module folder is built as applicationDirPath joined with APP_MODULES_DIR_NAME, and the same expression is repeated in the command-line tool's main. That only works in a build tree or a one-folder installation. Under a prefix layout the definitions live somewhere like share/mirelo/modules, a path relative to the program folder that the build knows. I put that lookup in one shared helper in app/utils, installed_module_dir, and call it from both places. It prefers "modules" beside the executable when that folder exists, and otherwise joins the build's relative path and cleans it. An empty relative path falls back to the folder beside the executable. Windows installs stay one-folder.

Separately, the application never sets a desktop file name, so Wayland and task bars cannot associate its windows with the menu entry. I call setDesktopFileName next to the icon and name setup, using a new APP_DESKTOP_FILE_NAME text. Tests should check the helper across its cases (folder beside the program, installed data folder, empty relative path, one-folder installation) and the build's default on each platform. They should also check that the desktop name matches an existing .desktop file in the sources.